Several lines in the game client starter, and in the tests and reply harness around it, run past the column limit the project's formatter now enforces. Examples are the constructor's initializer list, the request trace in the login step, the login-failure warning and the customer-service-token parsing call. These files should be brought into line with the formatter so that a format check passes and later changes don't carry unrelated whitespace noise. Only the layout may change: log and error texts, member initialization order and all login, refresh and subscription behaviour must stay exactly as they are.

The starter has several lines that are too wide. The GameClientStarter constructor puts its whole initializer list on one line. StartClient_LoginAccount logs the request built with kHidden in a single long qDebug statement. ReadLoginAccountReply has a qWarning whose first line, holding the opening literal, runs past the limit. ReadSubscriptions assigns the Tokens result to subscription.CustomerServiceTokens with an argument line that is also too long. None of this is a logic fault. The lines simply no longer fit the width the formatter expects, so any format check flags them.

I'll let the formatter reflow these lines instead of rewording messages or shortening identifiers by hand. That keeps the result reproducible, and the next formatter run won't undo it. It also means I don't touch the texts that tests match on. The initializer list goes one member per line: m_ticketRefreshTimer, m_loginQueueTimer, then m_patcher. The order stays the same, so the order members are written in still matches the order they are initialized in.

The main edge case is string literals. Where a message is already split into adjacent literals, as in the "Invalid Username or " / "Password?)  error: " warning, only the indentation and break points move. The concatenated text stays byte-for-byte the same. The trace line still builds its output from LoginAccountBody(escapedUser, kHidden), so the comment about it never holding the password still holds. The same care applies in the other files. The SOAP envelope literals in the test bodies are split at a space that stays inside the first fragment. The raw-string scenario concatenation keeps its pieces in order. The known-failure prefixes in the reply harness keep their exact wording.

The test helpers and the harness that feeds GLS replies need the same treatment, or the format check would still fail on them. Since nothing behavioural changes, no new test is needed. The existing login, refresh and subscription tests should pass untouched, and that is the real check that no literal or argument shifted. A formatter dry run across these files should then report nothing left to change.